The distortion stage tests still drive the stage by hand. They call updateDcBlockFilters, resetSmoothers, setSmootherTargets and the five-argument process themselves, each time passing the chain rate and the on/off switch. Now that the distortion stage is a chain stage like the tape and compressor stages, these tests should exercise it the way the chain does: through its prepare, update and process entry points, with the switch read from "DIST_BYPASS". Otherwise the tests check a calling sequence the real chain no longer uses, and the stage's own switch reading goes untested.

The rig's snap() currently calls updateDcBlockFilters and resetSmoothers with chainRate. The tests then build a channels array and call stage.process with an explicit sample count, rate and `on` flag. The off/dry test also calls setSmootherTargets by hand before the off pass. DistortionStage now derives from ChainStage. Its prepare(spec) designs the DC blockers and snaps the smoothers. Its update(context) sets smoother targets, and snaps first if asked. Its three-argument process reads parameters.on with readRaw and compares it against 0.5. So the switch now has to come from the parameter store. I'll route the rig through the shared StageDriver that the tape tests already use, which is probably built from the stage and a rate.

I'm using the driver rather than calling prepare/update/process on the stage directly, because the driver presumably mirrors the chain's block sequence. That means the distortion test checks the same path as the tape rig, with no hand-written ordering. snap() becomes driver.prepare(). A new block(left, right) helper wraps driver.block and passes null for the right channel in mono. The helper takes its sample count from left.size(). The constructor now sets "DIST_BYPASS" to 1, so existing gain measurements run with the stage on; the fixture's default for that parameter may not be on, and I'd rather not depend on it. In the gain helper, the stereo call becomes block(left, &right), and left and right must still match after settling.

The off/dry test needs the most care. The off pass used to pass `false` straight in. Now I set DIST_DRIVE to 12 and DIST_BYPASS to 0, then run one block. I'm relying on the driver's block to run update before process, so setSmootherTargets happens inside it and the test no longer calls it. The assertion that the drive smoother has 882 − 512 steps left still has to hold. That only works if the driver neither snaps the smoothers on this block nor splits it so that they advance by something other than 512. That is worth confirming in the driver. The mix-0 pass turns the switch back on before snap(), and the mono pass passes nullptr so channel 1 stays untouched.

The tests should pin down four things. First, while the switch is off, the audio stays bit-exact and the ramp keeps its timing. Second, mix 0 is exactly dry. Third, mono processing touches only the first channel. Fourth, the stereo channels stay identical. Together these show that the parameter-read switch behaves like the old explicit flag.